When the individual return decides whether the taxpayer has self-business income, and when it totals self-employment income for Form 5532, it counts T5013 statements and sums their non-loss net income with its own logic. It should take these figures from the T5013 form itself, so they cannot drift from the form's own.

Today `HaveSelfBusiness` and `CalculatedSelfEmpIncomeForF5532` handle items of type 38 through the local helpers `t5013StatementCount` and `t5013NonLossNetIncome`. Other types still go through `statementNetIncome`. `GetCountOfSFDForms` already asks `CTaxData_T5013` directly, and I am changing its argument from 1 to true. So the T5013 rules live in two places, and the copy in this file can fall out of step with the form. I will call `t5013->GetCountOfSFDForms(false)` for the statement count and `t5013->GetTotalNonLossNetIncome()` for the income, and leave the non-T5013 paths alone. I still need to confirm that `false` counts exactly what the helper counted, whereas `true` is used for SFD form counting.

Once nothing calls the two helpers, I should remove them, but first I need to check for other callers. Tests should cover three cases. First, a T5013 with no statements keeps `HaveSelfBusiness` false. Second, one with a statement makes it true. Third, losses stay out of the F5532 total while positive net income is added.